A cut plan currently carries the same rectangle twice: once as the region and once as a separate window copied from it. The two are always equal, so the copy only adds a type and an extra field that callers must keep in step. The plan should carry just the region, and the window check should only answer yes or no.

Today `windowInBox` builds a `Window` from the region's left, top, width and height and returns it only when the window is non-empty and lies inside the box. That means width and height above zero, left and top not negative, and right and bottom, computed as int64_t sums, not past targetWidth and targetHeight. `planDerivedImage` then stores both `plan.region` and `plan.window`. The window holds nothing the region does not already hold. I am turning the function into a plain predicate that keeps exactly those comparisons, including the widened sums, so that overflow behaviour does not change. The planner now sets only the derivation and the region. I am removing the `Window` struct and the `window` field from the header, and rewording the header comment to describe a yes/no result.

Callers that need a cv::Rect can build one straight from the region through a small inline `windowOf` helper placed next to the OpenCV code. That keeps OpenCV types out of the planning header. The plan test should read left, top, width and height from `plan.region`, and it should still expect an empty vector whenever the plan is a copy. The JPEG window test should assert the predicate and use `windowOf(region)`. Other users of `plan.window` or of the optional return probably exist and still need a look.